A table file the user cannot write cannot be opened at all today, for example a base map on a read-only share. The open fails with "Cannot open table" and a permission error, even when the user only wants to look at the data. Such a table should open and read normally with no alert. Only an attempt to write to it should raise an alert, and that alert should say plainly that the table file is read-only.

Right now `Table::open` calls `::open` with O_RDWR, and any failure goes straight to `fail("Cannot open table: ...")` and a false return. A table that is readable but not writable is therefore rejected outright, and nothing later in `open` ever runs. The fix is to retry with O_RDONLY when the error is permission-like: EACCES, EPERM or EROFS. I'll record that state in a new `read_only` member of `Impl`. I'm not broadening the retry to every error. An I/O error should still report the real cause through the existing message.

I'll hold off the alert until a write actually happens. I won't warn at open time. A read-only base map is a normal case, and a warning up front would alarm users who never change anything. Writes go through `flush` (the header record count) and `write_back` (the window of records). On a read-only descriptor those writes fail with EBADF, and "Write error: Bad file descriptor" tells the user nothing useful. A small `write_error` helper can swap in "Cannot write: the table file is read-only" when `read_only` is set and pass the original message through otherwise. The header needs a declaration for it. The memo file has a similar O_RDWR-only open, so it gets a read-only fallback too, retried after any failure.

A test should make the file read-only, then check that `open` succeeds with no problems, that `reccount` and field reads work, and that a `replace` followed by `close` produces exactly one alert carrying the read-only text. As root, chmod 0444 stops nothing, so the test needs chattr +i there and should skip if the file can't be locked. It also has to check that the alert is raised only once, even though both the header flush and the record write-back may fail.